On a machine with no sound device, previewing a song makes the program stop. This happens because Qt's ffmpeg media backend is always forced. The preview should still work. Where a song cannot be played, the pane should say why, and the program should keep running. A backend that fails should never take the program down at startup.

Right now ChooseMediaBackend sets QT_MEDIA_BACKEND to ffmpeg unless the user has set it. That choice avoids GStreamer's crash at startup when its plug-ins are missing. But the ffmpeg backend stops the program when there is no sound device. GStreamer handles that case better: it plays and reports an error that we can show. So I want GStreamer wherever its playback plug-in exists, with ffmpeg as the fallback. I'll check for libgstplayback.so in the usual system plugin folders, including the x86_64 multiarch path. The user's own setting still takes precedence.

The constructor also builds the QMediaPlayer at startup, so a broken backend costs the whole program. I'll create the player, audio output and video widget lazily in a private Player() on the first song or video. After that change, player() returns null until then. The play button handler and the destructor must check for null. I'll connect errorOccurred to show MSG0908 plus the reason, but only while the media area is visible. The test should allow either an error with that message or buffered media. It should also confirm that the next preview stops the player and clears its source.